The tests for the impedance calculation include a worked example for source impedance that checks the faulted current and all three voltage magnitudes, to a 1e-6 tolerance, against constants worked out by hand. Those constants show nothing about how they were derived. Any small, legitimate change in how the calculation rounds or orders its steps breaks the example, and the failure does not explain why. The neighbouring tests already check faults against the sequence networks with expected values derived in the test itself. I want this hand-tabulated example dropped so the suite relies on those derivation-based checks.

The example test sets k0 to 2/3 on a DistanceParameters. It then calls CalculationZ().calculateZZsconst for AN, BC and ABC faults with a line impedance of 4 at 75 degrees, a source impedance of 1 at 85 degrees, Complex(4, 4) as the fourth argument, and E = 110/sqrt(3). For each fault it compares the faulted-phase current magnitude and the three voltage magnitudes against six-decimal literals. Its comment explains the derivation, but the test encodes only the final numbers. Reading the numbers cannot tell me whether a mismatch is a real regression or a harmless numerical difference. The test that follows instead builds its expectation from the sequence networks in series (3E over the summed Z1, Z2 and Z0), so it is self-explaining.

I could refresh the literals or loosen the tolerance. Either would keep a second, opaque copy of checks that the formula-based tests and the parameterised SourceImpedanceLoops suite (fault kinds crossed with ground-factor modes) probably already cover. Removing the example is simpler and loses little. Before I do, I still need to check that the BC and ABC cases are exercised somewhere with a derived expectation. The comment on the next test mentions only the single-phase-to-ground case, so if the other two are not covered elsewhere, that gap is worth noting.

Once the example is gone, std::array is no longer needed here, because this struct table is its only use, so I will drop <array>. I am leaving <cmath>, <cstddef> and <tuple> in place, since the remaining tests presumably use sqrt, size_t and the Combine tuples. No new test is needed. What matters is that the file still compiles without the include and the remaining suites pass unchanged.